When a time signature in a chain's map falls in the middle of a bar, the piano roll's beat lines still run on one grid counted from tick zero, so they miss the new signature's bar starts. Every map entry should start a bar where it lies, with the bar before it cut short. Beat lines and bar text in the roll should follow the new signature's start, so the grid the user sees matches the bar counting elsewhere in the editor.

Today PlaceMarkers takes the effective division, doubles it until beats are at least kMinBeatGap twips apart, and walks from view_.nTicksOffset rounded down to a multiple of that step. Every line sits on a multiple of the step counted from tick zero. That only holds while each time signature begins on one of those multiples. The bar model is now being redefined so that a map entry always starts a bar, even one that lands off the grid. With that, the roll has to restart its count at each entry.

I'll use SegmentWalk. First I advance it past every segment starting at or before the offset; the check is `<=`, matching PositionAt's new condition. The first line is the segment start plus a whole number of steps. Each next candidate is t plus the step. If that passes the next segment's start, it snaps to that start, and the walk advances over every segment beginning at or before it, since several entries might share a tick. I'm putting this in a small helper. Rounding the offset against the segment start rather than zero keeps lines from shifting when the view scrolls. The step still stays a doubled division, the same for every segment, so zooming behaves as before. The variable is renamed to step because it is no longer just the division.

A test should put a signature change mid-bar and check for a line at exactly that tick. It should also check that the following lines run at step intervals from it. Two entries on one tick must give one line, not a loop, and an offset exactly on an entry must start there.